The prompts layer can show messages, ask yes/no questions and pick files, but it cannot ask the user for a line of text. Upcoming flows need a free-text answer, such as a name or a note, and they need to tell a cancelled dialog apart from an empty answer.

Today QtPrompts wraps QMessageBox and QFileDialog for information, errors, questions and file selection. Nothing wraps a text-entry dialog. The base Prompts class is what tests swap for a fake, so a new kind of prompt has to go through it. Otherwise callers end up calling Qt directly and cannot be driven from tests. I'm adding a text prompt that returns std::optional<QString>. An empty QString would be ambiguous, because a user may confirm an empty line. So nullopt means cancelled and an engaged value means accepted, even if it is empty.

The Qt version calls QInputDialog::getText in QLineEdit::Normal mode with an empty default and checks the ok flag. That needs the QInputDialog and QLineEdit includes. In the base class I make it virtual with a default that returns an empty string rather than pure virtual, so existing Prompts subclasses keep compiling. The fake records title and label and returns a configurable answer. Tests should cover the cancelled case and the accepted-but-empty case separately.